The GUI layer only speaks an older, narrower subset of the Windows API. Scroll bars hold a range and a position but no page size and no drag position, so a window cannot show a proportional thumb or follow a dragged one. Code written against SetScrollInfo and GetScrollInfo does not build. Multi-line edit controls lack the usual line, scroll and modified-flag messages and their scroll notifications. Common controls have no standard WM_NOTIFY codes, and the numeric keypad's plus, minus and multiply keys have no names. Add these with the standard Windows names and values so ported code works unchanged.

The shared header already declares a small set of edit messages: EM_GETSEL, EM_SETSEL, EM_GETLINECOUNT, EM_REPLACESEL, EM_LIMITTEXT, the read-only message and the password-character messages. It also has the scroll-bar control's range messages up to SBM_SETRANGEREDRAW, an NmHdr with an int code, and a partial table of virtual keys. A scroll range in the window record is only min, max and pos. That is enough for a single-line edit and for integer-range bars. It is not enough for a multi-line edit that scrolls, for a paged bar, or for controls that report clicks and focus through WM_NOTIFY.

The need comes from the work around this header. The window record gains a page, a tracked position and a tracking flag. The frame code sizes the thumb by page over span and lets the user drag it. A multi-line edit procedure is being written, and controls need a WM_NOTIFY helper. All of these have to share constants and a structure, and this header is where they live. I am using the Win32 numeric values exactly, so message numbers that arrive through SendMessage from ported code mean what the author expects. EM_SETLIMITTEXT gets the same value as EM_LIMITTEXT because in Windows they are one message under two names. EM_GETLINE is noted as taking a buffer whose first WORD holds its size, since the edit procedure has to read that size before it writes.

Another option would be to add a page argument to SetScrollRange, or a separate page setter. I prefer a ScrollInfo structure with an fMask, shaped like SCROLLINFO. It lets one call set any mix of range, page and position, and it lets a reader ask only for the track position. cbSize defaults to 28, which is seven 4-byte fields. SIF_ALL leaves out SIF_DISABLENOSCROLL, as in Windows, because that flag is a behaviour and not a field. It decides whether a window's own bar hides or stays drawn disabled once the range stops scrolling.

The edge cases sit mostly in the page rule. With page n > 0, the highest position is nMax - n + 1. With page 0 it stays nMax. A page at least as large as the range means the bar does not scroll. The frame computes the thumb in 64 bits and, with a page, clamps its length between 8 and the shaft. That matters once 32-bit positions are allowed, because an int product would overflow there. The NM_ codes are negative ints to match NmHdr::code. The keypad keys take 0x6A, 0x6B and 0x6D, probably so tree-like controls can expand and collapse with them.

Other pieces have to change with this header. The window API declares SetScrollInfo and GetScrollInfo. The internal header gets MaxScrollPos, ApplyScrollInfo, ReadScrollInfo, ScrollRangeScrolls and the own-thumb drag entry points. The controls header gets NotifyParentOf and the multi-line edit hooks. The frame code uses the page for thumb size and starts a drag on a press inside the thumb. The scroll-bar control's procedure still needs a look so that it answers the two new SBM messages from the same range record.

Tests should pin down several behaviours. SetScrollInfo clamps the position to max - page + 1 and returns the new position. GetScrollInfo fills only the masked fields, returns the dragged position for SIF_TRACKPOS while a drag lasts, and returns false for a bar that does not exist. A window's own bar hides when the page covers the range and comes back when it no longer does. With SIF_DISABLENOSCROLL that bar stays visible. A sender of SBM_GETSCROLLINFO through SendMessage should see the same values.